The ranking step prints a fixed top-100 listing to standard output from inside the scoring library. That ties the library to the console and prevents embedding it as a clean library. The ranked pairs should still be computed and reachable through the ranking view, but the library should not print anything on its own.

Right now rank_pairs runs rank_scores on the table's negScore, wraps the table in a TableRanking, and calls print_ranking_listing. That function fetches up to the first 100 entries and prints each one with printf: the rank, the score, the two genes, r1 and r2, plus a derived c equal to score divided by |r1 − r2|. So anyone who ranks pairs also gets console output. The driver is being reworked so that console output and progress go through its own layer on top of a library interface, and the straightforward path in it that called rank_pairs is going away.

I'll delete both rank_pairs and print_ranking_listing, take rank_pairs out of the header, and drop the cstdio include. I'm keeping cmath because the code that remains may still use it. rank_scores and TableRanking stay public, so callers rank first and then build the view themselves. If the top-100 listing is still wanted, the console side should produce it from a RankedPairs. I still need to check that nothing else calls rank_pairs. Tests should confirm that rank_scores plus TableRanking::fetch give the same order and values the old path did.